On a large library the desktop program does more work and holds more memory than it needs to. At every start it writes the manifest and metadata files again even when it has just read them whole and nothing has changed. After it encodes a big library, the memory it freed stays resident. Analysis saves the overlay once per sample, which is slow over hundreds or thousands of samples. Results reported just before quit should still be on disk afterwards. The wanted outcome is a fast start, a smaller resident size at idle, and cheaper analysis runs, with no data lost.

Right now the library writer only knows what is on disk from its own passes. writtenSamples and writtenMetadata begin empty, so the first pass that asks for the manifest or the mirror always calls saveManifest, and the first metadata pass always calls saveLocalMetadata. That happens even when the view model has just loaded both files whole. On a large library this means encoding and writing two big JSON files for nothing at every start. The fix is to let the caller seed what the files hold. I want an assumeWritten(onDisk) that sets writtenFolder, writtenSamples and writtenMetadata from a snapshot. The view model calls it in its constructor, and it fills in samples or metadata only when the cache reports that the file was loaded whole. A damaged or partial file stays null and is rewritten. The mirror part is not gated on these fields, so mirrorFiles still runs. Seeding has to happen before any write, because the pool thread reads these fields. I'll say so in a comment instead of adding a lock.

Memory is the second problem. Encoding a big library, and the loads before the first pass, leave many small freed blocks, and glibc keeps them resident. In the pass I'll track whether anything was written. When something was, or on the very first pass (std::exchange on a firstPass flag), I'll call malloc_trim(0). It sits behind __GLIBC__ so other platforms compile it away. I'm not trimming after every pass, because a pass that writes nothing frees little, and malloc_trim is not free. The first pass is included even when it writes nothing, since it comes right after the heavy loading.

Third, analysis awaits saveMetadata for every sample, which is one full metadata write per sample. Those writes should be batched behind a timer, with one save when the run ends so the run still reports whether its results reached the disk. The catch is quit. A pending batched save would be lost, because nobody is left to await write(). So the writer needs a fire-and-forget queue(snapshot, parts) that puts the state on the queue and starts drain if nothing is running. The destructor already finishes queued jobs. The view model's destructor then queues any pending analysis metadata. write() and queue() share the same merge-or-append logic, so I'll pull it into a local enqueue helper. It returns the job, so write() can still attach preparations and waiters.

Edge cases. enqueue merges only into the back job, and only when its cache matches. A different folder gets a new job, just as it does now. A queued job with no waiters has to be fine for drain to complete. That probably holds, but I should check that completing an empty waiters list is harmless. If assumeWritten is given a folder and a later write is for another folder, the existing reset of the written fields when the cache changes still covers it. The manifest snapshot shared with librarySnapshot has to be equal by value to what later writes pass, or the skip never fires. That equality comparison already exists.

Other files change too: the header for the two new methods, the view model constructor, the destructor, and the analysis scheduling with its timer state. A benchmark for large libraries that measures start time, idle resident size and analysis time per sample is being added as well.

Tests should pin these down. First, a start on whole files does not rewrite the manifest or the metadata but still mirrors. Second, a file that was not loaded whole is rewritten. Third, queue() without an awaiter is written by the time the writer is destroyed. Fourth, analysis results reported right before the view model is destroyed end up on disk. Fifth, a run over many samples writes the metadata far fewer times than once per sample, and still reports a save failure.